The key files behind the programmable keys have several rough edges. Restore Default Buttons refuses to run when there is no current key file, though nothing needs backing up then. Codes that a hand-edited file holds beyond plain bytes, such as 5000, negative values or hex written as &H100, do not come back as the same value after a save. Captions or tooltips wrapped in quotes lose their quotes. Files saved by editors with CR-only line ends or a byte-order mark may not read or save cleanly. A user's keys should survive a save unchanged, and Restore should always work when the defaults exist.

Today `restore_default_buttons` treats a missing current file the same way it treats missing defaults. It fails, shows a "Restore Default Buttons" box naming the missing file, and leaves everything alone. That is right when `Defbuttons.ini` is gone. When only `Newbuttons.ini` is gone, though, it blocks the one action most likely to fix things. I want that case to copy the defaults into place, read them into the table, set `calculator_loaded` to 1 and show no box. There is nothing to back up, so any older `Oldbuttons.ini` must be left exactly as it was rather than removed or overwritten. The existing test that loops over both missing cases has to split. One test keeps the defaults-missing failure, checks that the message names the defaults path, and checks that the backup, the current file and record 1 are all unchanged. A second test covers the no-current-file success, both with and without an older backup.

The code problem comes from `format_code`. It runs every code through `Statemc_pad2_hex(hex_text(code))`. That suits bytes, which the reader takes as a three-character "$" value. A code outside 0 to 255 comes out in a form the reader probably parses as something else, so a save quietly changes what the key sends. I will keep the "$" form for bytes. Any other value I write in decimal, with a sign if needed, zero-padded to at least four characters so the reader never mistakes it for one of its short forms. That gives "5000", "-001", "-010" and "0999". Clamped inputs such as "99999999999" have already become `INT32_MAX` or `INT32_MIN` by the time they are saved. So I must negate through `int64_t`, or `INT32_MIN` will overflow. I considered writing everything in hex with a longer prefix. Decimal, though, is what a person hand-editing the file most likely typed, and it needs no new syntax in the reader.

For quotes, the writer should wrap a caption or tooltip that begins and ends with quote characters, so that the reader's unquoting gives back the original text. A caption made only of quote characters is the awkward case and deserves its own check.

For CR-only line ends and a leading byte-order mark, saving must not add a second `[Button 1]` section or a duplicate `Annotation=` line next to the one it failed to recognise. It also should keep the mark if the file had one. Whether the profile document's parser already handles both needs a look. The save must update the lines in place either way. While here, I will split reading and writing into overloads that work on a `ProfileDocument`. That lets save and restore share them and keeps the file-level functions thin.

In the tests, the local `TempRoot` and `kShippedConfig` give way to a shared `TempInstall` helper and `kStagedConfig`. The same fixture is being lifted out of the panel tests, and the shipped-files check should read the staged config. The dispatcher test for Save and Restore probably needs updating too. It should expect the exact saved section text, no backup after a plain save, and the panel relabelled with the default caption after restore.

The new tests should pin down the following. Each listed code reads in as the expected value, and it reads back as the same value after a save. Specific lines are saved verbatim, such as `Code=5000`, `Code=-001` and `Code=$0A` with CRLF endings. Quoted annotations and descriptions round-trip. After a save, each of "[Button 1]", "[Button 2]" and "Annotation=ONE" appears exactly once for both the CR-only file and the byte-order-mark file. The mark is kept only when it was there to begin with.